Saving a card is awkward to call and hard to check. The caller passes a bare integer for whether the card is new or already stored, plus a trailing pointer argument nobody uses. The save logic shows its own message boxes, so tests and callers must record dialogs to learn why a save failed. The transaction is also handled straight on the data module. I want the save logic to report its result and any failure text, and leave showing messages to the window. The new-or-existing choice should read as a named choice, and committing or rolling back should go through the data module's transaction.

Right now every caller writes SaveCard(data, form, 0 or 1, true, id, remembered, nullptr) and checks the `.saved` boolean. The 0/1 means new versus existing card, and nothing at the call site says which is which. The trailing nullptr is probably a parent for the message boxes. A failure is only visible through whatever messages the logic shows, so tests read RecordingMessages to see why a save failed. Commit and Rollback are called directly on TDataModule1.

I'm replacing the integer with a CardMode enum (NewCard, ExistingCard) and dropping the pointer argument. SaveOutcome gets a status (SaveStatus::Saved, SaveStatus::Refused, and so on), a Saved() helper and FailureText(). The success messages ("registered" or "updated") come from SavedCardMessage(mode), which the window shows after a good save. I considered keeping a bool and adding a message string beside it. I prefer a status plus text because a test can tell a refusal apart from a plain success. Transactions move behind Tr(), so callers write Data().Tr().Rollback() and Data().Tr().Commit().

This file only needs its call sites updated: the SaveAddress helper, the new-card save that checks the row count and current row, and two rollbacks. The other test files change the same way. The card-save tests should pin down three things. After a save, `messages.shown` must be empty. SavedCardMessage must return the old message texts for each mode. Refused hostile text must give status Refused with FailureText equal to the refusal text. The window code that calls SaveCard still needs a look so it shows these texts itself.